The cape's idle loop costs more than it should. Every tick the whole back of the cape is painted again: lining, masked cloth and fold lines, with paths blended between cached shapes, even though the cloth barely moves from one frame to the next. Over a long idle the app repaints the same slow motion again and again. Each distinct pose of the loop should be painted only once and then reused for as long as the loop runs. The motion must look no worse than it does now, and the tails must stay in step with the loop.

Today `startIdle` builds 37 cached frames by sampling `state(i / 36.0)`, and it feeds each member path into a `KeyframeAnimation` with empty key times. That means the default calculation mode, which blends between neighbouring paths. The animation repeats forever, is offset by the phase, and is throttled to `kIdleFrameRate`, which is 10 a second. The tail swing uses the same rate. Because the shapes are interpolated, the time the loop is sampled at decides the pose, so nearly every tick yields a path no earlier frame had. Nothing drawn can be kept, and the back layer is painted from scratch each time.

The layer code now supports rasterizing a layer. It hashes the layer's values, keeps pictures within a byte budget, and reuses a picture when the hash matches. A cache like that only pays off if the set of poses is finite and repeats exactly. So I want the loop to step through a fixed number of shapes instead of blending. I'll give the rig a single `loopSteps` count and derive everything from it. The frames become `state(i / loopSteps)` for i from 0 to loopSteps. The key times are spread evenly over the same range. The calculation mode is set to discrete, so each tick shows exactly one cached `QPainterPath`. The frame rate becomes `loopSteps / period`, one tick per step, and the tail swing shares it so the tails move on the same beat. Then `back` is told to rasterize and to keep `loopSteps` entries, one per distinct pose. The cloth is slow, about a pixel a frame, so stepping should not look worse than the current 10-a-second blending. I prefer this to writing a separate image cache in the rig, because that would duplicate what the layer now offers and could drift out of step with the layer's own invalidation.

There are some edge cases. The cache check compares `cachedFrames_.size()` with `loopSteps + 1`. The last frame samples `state(1)`, which probably matches `state(0)` for a loop, so there are `loopSteps` distinct pictures and the entry count fits. The frame rate divides by `idlePeriod()`. The inactive case reports a period of 0, so I need to confirm `startIdle` is never reached then. Also, anything under `back` that keeps changing would defeat the cache. The tails are probably not under `back`, but I should check, because their swing runs on a 0.75 period and would never line up with the cloth steps.

This also depends on the keyframe animation honouring discrete mode with explicit key times, and on the rasterized layer's hashing treating identical paths as equal. Both are changing alongside this. The raster cache entry setter must exist on the layer.

The test should build a rig, set a rasterization scale on `back`, and paint it over two full loops on a manual clock at 30 frames a second. It should then check that `rasterDraws()` equals `loopSteps`. That pins down both things I care about: every pose is drawn, and the second loop draws nothing new. A layer-level test should also compare a rasterized group against direct painting, so reuse does not cost fidelity.